When a cell's style index lies past the end of the host's style list, the engine now fails straight away with the host's IndexError. It ought to decline to the fallback path instead, so that the host refuses the file with an error naming the offending cell. Other host errors should still propagate as they do today.

Right now style_of probes st_.cell_styles with PyObject_GetItem in two places: for a Python-object style id, and for an integer index that normalises out of range. Both probes are wrapped in BR_TRY. Any exception, IndexError included, is therefore returned immediately and the decline is never reached. The aim was to let the host's own error win over the fallback, and that still holds for things like a bad type or an unusual container. An index past the stylesheet, though, is exactly the case where the host's fallback gives a better message, because it names the cell. So I keep the probe but look at the result by hand: if it fails with something other than IndexError, I return py_err(). Otherwise I clear any pending exception and decline.

I need PyErr_ExceptionMatches only when the lookup fails. PyErr_Clear is harmless when nothing is set. Tests should cover an out-of-range integer index and an out-of-range Python index: each should decline, with the host's message probably naming the cell. A style id that raises TypeError should still surface as-is.